The broker keeps per-thread call statistics internally, but nothing outside the process can watch it. We want an external observer to see, for each live process, its per-provider call counts and requests in flight, and whether providers have finished loading. A process that fails to attach or that is detaching must stop being visible, so readers never find a process that is leaving.

Today processAttach builds the broker security, starts the thread slots, resets statistics and creates the broker lock, unwinding with stopThreadSlots and releaseBrokerSecurity if the lock fails. markLoaded only stores loaded with release order. Nothing publishes state that another process could read. The dispatch side is getting per-provider counter blocks (a counters pointer on ProviderRecord, shards at counters plus the slot's shardOffset), and those live in a published region. So the region has to exist before startThreadSlots, because the slots live in it. On the lock failure path I withdraw the region after stopThreadSlots and before releaseBrokerSecurity, the reverse of setup.

On detach I withdraw the region right after isAttached goes false, ahead of the terminating branch. Only the name goes: a thread that entered a guard earlier may still be writing into its slot, so the memory has to stay mapped. That is why I withdraw instead of tearing the region down. markLoaded also calls noteProvidersLoaded. The send path checks a single straightPath word that combines "loaded" with "not tracing", so the loaded flag has to reach the region too, not just the atomic. Tests should cover three things: the region is findable after attach, it is gone after a failed attach and after detach, and straightPath turns true only once loading completes.